When a live network stream is playing, the review ring only keeps frames at the user's chosen frame time. A live source often delivers two frames within one tick, so frames that are not kept when shown are lost for good. For live sources, every frame should be kept no matter what frame time is chosen.

Right now takeFrameTime reads dialog().intervalMs() and turns on every-frame mode on both the view and the player only when that value is 0. It also computes the frame time from it and the player's FrameRate. repeatDelay gives the same dialog value to FrameTime::repeatDelay. A live source has no way to go back for a frame, because frames arrive when the network brings them. So any nonzero interval silently drops frames from the review ring.

I'll add a private intervalMs() that returns 0 when LiveSource::isLive(mParts.player.FileName()) is true, and returns the dialog's value otherwise. takeFrameTime and repeatDelay will both call it, so every-frame mode and the repeat delay stay consistent. I'm putting this in the session rather than changing the dialog's stored value, so the user's choice stays intact for files. takeFrameTime already runs again for each new medium, which means switching between live and file sources picks the right mode. The header comment should now say "frame time in force". A test on a live stream should step back one frame in review and expect "-1 fr", which shows that consecutive frames were kept.